The connector-process tests use a private wrapper that quietly switches this process to the connector's configuration folder before listing seeded devices. In the start-up stop test the folder is already switched, so it happens twice and the hidden side effect is easy to miss. I want that wrapper gone, with each test showing openly which folder it uses before seeding the store.

Right now `seedDevices(count)` calls `useConnectorFolder()` and then returns `seedListedDevices(count)`. In `stopAtAnyMomentOfStartUp` the test already calls `useConnectorFolder()` at the top and then calls `seedDevices` when `storedDevices > 0`. That re-runs the folder setup, which ends in `SystemHelper::initConfigurationPath()`. It is probably harmless, but it is redundant. It also means a reader can't tell from the test body which configuration path the store is written under. The wrapper adds a second name for what is otherwise a one-line call, and it hides the one thing that matters for correctness: which folder is active.

I'll delete the declaration and the definition and call `seedListedDevices` directly. In `stopAtAnyMomentOfStartUp` the existing `useConnectorFolder()` call already covers it, so only the call changes. In `notifierSignsInThroughTheCloud` nothing switched the folder before seeding, so I add an explicit `useConnectorFolder()` just before `seedListedDevices(1)`. That keeps the order the wrapper gave. I'll also check whether any other test in the file still calls `seedDevices`. Behaviour should not change: both tests should still seed into the connector's store and pass as before.